When auto-rotate is on and a HEIF source has already been turned upright by its container transforms (irot/imir), its EXIF block may still name the camera's orientation. The converted file keeps that stale orientation, so viewers turn the picture a second time. The output's metadata should say the pixels are already upright.

Today DestinationMetadata sets edit.Upright only when o.AutoRotate is on and the orientation argument passed in is not 1. For HEIF the decoder applies irot/imir itself, so the orientation that reaches here is probably 1. The source EXIF, though, still holds the original tag. EditMetadata then leaves that tag in place, and the output tells viewers to rotate again. I could special-case HEIF in the caller, but reading the tag straight from source.Exif with the existing ExifOrientation helper covers any container that rotates on its own, without this function knowing the format.

An empty EXIF block counts as 1. The rule becomes: upright when auto-rotating and either the passed orientation or the stated tag is not 1. With auto-rotate off, nothing changes. A test should convert a HEIF whose EXIF says 6 while irot already rotates it, and check that the output reads as orientation 1 with the width and height in upright order.